The benchmarks that run the command line as a child process each repeat the same timing loop. That loop runs the command, records its wall time as manual time, and stops with an error if the run fails. Each copy can drift on its own. The timing and failure handling should live in one place and behave the same in every benchmark.

Today BM_LottoMilione has its own loop over state. It takes steady_clock readings around lancia. On a nonzero exit it calls SkipWithError with "torvelando-cli batch non riuscito" and breaks. Otherwise it sets the iteration time and keeps the last duration in secondi, which then feeds the righe_al_secondo counter. The panels and report benchmarks carry near-identical loops. They differ only in the command name in the error message and in whether they pass picco_kb and cpu. So I am moving the loop next to lancia, in the helper that already spawns the child. It takes the command name and builds "<comando> non riuscito", so each benchmark keeps its message text.

The helper returns the last run's wall time. Only this benchmark needs that value; the others ignore it, so a void helper would leave it unable to compute throughput. If a run fails, the loop breaks and returns whatever secondi holds, which is 0 on a first-iteration failure. The existing `secondi > 0` guard keeps the counter at 0 in that case. The chrono include moves out of the benchmark files into the helper, and the helper's header pulls in benchmark.h. A test should check that a failing command still marks the benchmark as errored with the same message.